The rectangle-snap tests are spread over four small cases, and two of them only add one more scenario to a neighbour: placing a picked normal on Y, and checking that a trim above the limit behaves like 22 %. The drawing export tests are split the same way. I want fewer, broader test cases that still check exactly the same things, so the suites are quicker to read and maintain. No assertion, tolerance or input should be lost or loosened, and the behaviour of rectangleSnap must not change.

Today the RectangleSnap suite has four cases. ShapePlaneOntoZAndNearerSideOntoX snaps tilted plates onto Z, including a steep 70° plate. SideTurnsAboutTargetAxis compares right, left and top side choices. PickedNormalOntoYSeatedOnY takes a normal turned 30° about X, snaps a 20° plate onto Y with a 2.0 trim, and checks extents of 4 on Y and 100 and 40 on the other two axes. It also checks that the plate sits at y = 0 and is centred in X and Z. TrimAboveLimitActsAsTwentyTwoPercent snaps two 35° plates with trims of 22 and 90 and requires byte-identical vertex buffers.

The last two cases are each one more scenario of a neighbouring test. Placing a shape's plane onto an arbitrary target axis is what the first test is about, so I fold the Y case into it and rename it ShapePlaneOntoTargetAndNearerSideOntoX. The trim cap is about how the snap treats its last argument, which sits close to the side-selection checks, so it joins the second test. That one becomes SideTurnsAboutTargetAxisAndTrimIsCapped. I could move them the other way or make a new fixture, but that would not cut the number of cases. Merging by theme keeps the names honest.

Merging puts more locals in one scope, so I have to watch for name clashes. The first test already uses m for its MeshModel, so the Y plate becomes onY. I keep normal as the name of the picked vector, but only if nothing earlier in that test uses it; I still need to check the lines before the steep case. The old Y case declared its own std::string error. The merged code passes &error, so I expect the first test to already have an error string in scope; if it does not, I declare one there. In the second test n is already the least-spread normal of right, so the trim part's normal becomes m. That one holds a vector and no mesh, which is fine since nothing else in that test is called m.

Every assertion moves over unchanged, with the same tolerances (1e-2 for extents, 1e-4 for the seat, 1e-3 for centring) and the same memcmp. One thing is lost with the merge: a failed ASSERT in the first part of a merged test now skips the later part. For example, if the steep snap fails, the Y check never runs. I accept this, although the later parts build their own plates and do not depend on the earlier asserts. Each added block also gets a short comment saying which scenario it covers, because the test name no longer does.

The drawing export tests get the same treatment. svgOf and dxfOf are near duplicates, so svgOf takes a bool dxf that defaults to false and picks writeDrawingDxf or writeDrawingSvg. The DXF layer test calls svgOf with true. The exact-preamble SVG check moves into the single-edge viewBox test, which I rename to match. Nothing in the library changes. Only tests are reorganised.

For checking, both suites should still build and pass with the same assertions. The Y seat checks still hold: y-extent 4, a minimum y of 0, and min+max summing to 0 on X and Z. The 22 versus 90 trim comparison still requires identical vertex data, so the cap stays pinned. I also check the test listing to confirm that the old case names are gone and nothing else refers to them.